Strip finding falls apart on regular meshes. Each strip starts at the corner whose vertex belongs to the fewest triangles, but on a plain grid of quads that corner is often one from which the first step finds no neighbour. The strip then ends at once with a single triangle, and on a regular mesh the same thing happens to nearly every later strip. A grid then draws almost as many strips as triangles. We want a few long strips on grids, whichever way the quad diagonals run, with every triangle still drawn exactly once.

Today `find_strips` walks the triangles in order. Each triangle not yet emitted becomes the start of a strip, beginning at the corner whose vertex has the smallest use count. Among equal counts the later corner wins: the test's reference uses `<=` while scanning corners 0 to 2. The strip then grows through the triangles of its second-to-last vertex, alternating backwards and forwards. The test helper `strips_by_the_rule` restates that rule literally, using plain per-vertex lists, so random runs can be compared against the real function.

The trouble is that the start corner is picked on the count alone. On a grid built from quad fans, the least-shared corner of a triangle can sit where the edge (last, second-to-last) has no untaken neighbour in the needed winding. The first step then fails and leaves a lone triangle. Because the mesh is regular, the same choice repeats for the next triangle and the one after. The count is a good hint about which edge is likely to have a neighbour left, but it is no guarantee.

I want to keep the preference and add a feasibility check. The corners are ordered by use count, ties going to the later corner. The strip starts at the first corner in that order whose first step finds a triangle. If none does, it falls back to the first corner in the order, so for isolated triangles the result matches today's choice. I rule out two other options. Replacing the count heuristic entirely would throw away something that works on irregular meshes. Trial-growing a strip from every corner and keeping the longest would cost a full strip walk per corner and make the rule harder to state.

Doing this check means the "first untaken triangle holding this edge" search runs in two places: the start check and the growth loop. In the real code I lift it into one helper, reusing the existing shorter-list trick. In the test reference I lift the list scan into a `grow` lambda, so the reference still scans only `of[second_last]`. For the start check, second-to-last is corner c+1 and last is c+2, and the step is backwards. That means the edge must run from corner c+2 to corner c+1 in the candidate's winding. Both sides must agree on this exactly. The start triangle is already marked emitted before the check, so it cannot find itself.

Tie-breaking has to match exactly, or the equality test against the reference will fail spuriously. In the reference I build the order as 2, 1, 0 and `std::stable_sort` it by count, so equal counts keep the later corner ahead. The real code can sort with an explicit comparator that puts the higher index first among equals. The header comment describing the greedy rule, and the comment on the `Strips` struct, need rewording to cover the new start rule and its fallback.

For tests, the existing random-run comparison now checks the new rule on arbitrary input. I also want a grid test: 12 by 8 quads, each split as a fan, built once as is and once with the corners rotated so every diagonal runs the other way. For both orientations it should check three things. The found strips must equal the reference. The strips must draw exactly as many triangles as the grid has, counting length minus 2 per strip. And the number of strips must be at most across plus down, which catches the lone-triangle collapse.